Adding a new category with the save button beside a category field only updates that page's own category list and drop-down. Other places that show the same category dictionary, such as the other page, do not get the new entry, so they stay out of date until the window is rebuilt. Persons, methods and notes already show up everywhere as soon as they are added. Categories should do the same, while still starting the new category with an empty item list and a cleared item field.

Right now `addCategory` copies most of `addEntry`. It asks for the text with `newEntryText`, calls `Dictionaries::add`, and returns early if the entry already exists and the list holds it. After that it appends the name only to `page.category.list` and `page.category.field`. `addEntry`, by contrast, walks `familiesOf(family.dict)`. It appends to every family's list and field and selects the entry only in the family that asked for it. The copy is why categories fall out of step across pages: it never visits the other families that share the dictionary.

I'd rather reuse `addEntry` than add a `familiesOf` loop to the copy, because two versions of the same flow will drift apart again. The one thing `addCategory` does beyond `addEntry` is reset the items. It should do that only when an entry really went into the lists, not on cancel or on an existing entry the list already has. So `addEntry` needs to report that by returning a bool, and its declaration in the header has to change to match. The prompt label stays the same, since a category's dict is not `Dict::People` and so it still gets `Dictionaries::label`. `setNew(false)` on the category field now runs before `fillItems` instead of after. That looks harmless, but I still need to check whether `fillItems` reads that flag. The other callers of `addEntry` can simply ignore the return value.

A test should add a category on one page and check that the other page's category list and field both contain it without selecting it. The adding page should show it selected, with empty items and a blank item edit text. Cancelling, or adding a name that already exists and is listed, should return false and leave the items untouched.